The firmware download and update check each talk straight to a network manager. The flash command builds its own manager and hands it a base URL. Because of this, the CLI's --from-server path and the GUI cannot swap the network for something else, for example a test double. They should fetch through a shared update-server abstraction that owns the transport.

Today FlashCommand's --from-server path creates a QNetworkAccessManager parented to the command and a heap FirmwareDownload also parented to `this`. FirmwareDownload issues a GET itself, keeps a QPointer to the reply, and aborts it in its destructor. Now FirmwareDownload takes an UpdateServer reference and keeps a fetch handle, and the header comment says the server must outlive it. So the command has to own a server instead of a raw network pointer. I hold both as unique_ptrs: server_ (built as a NetworkUpdateServer from options_.updateUrl) and download_.

The order of the members matters. Members are destroyed in reverse order, so download_ has to be declared after server_. That way it is destroyed first, and its fetch handle is gone before the server goes away. I note this in a comment. Parenting the download to the command would instead tie its lifetime to QObject teardown, which runs after the members are destroyed and so after the server is gone. That is why it gets no parent.

The header forward-declares FirmwareDownload in tarvik and includes UpdateServer.h, so unique_ptr has the complete type it needs. The destructor of FlashCommand then probably needs to be out of line, where FirmwareDownload is complete; I should check that. A test should cover destroying the command while a download is running and confirm that no callback arrives afterwards.